The History window can only filter by tag, reader and kind, while the command-line tool already filters by --asset and --group. Users want to filter the window by asset label or group too, and get the same tag set the command line gives.

Today main() builds the tag set for --asset and --group inline. It asks the site register for TagsLabelled(asset) or TagsInGroup(group). When both options are given, it keeps only the tags whose AssetOf(tag)->group matches the group. If the set ends up empty, the tool fails with "no asset is labelled …" or "no asset is in the group …". The History window is getting Asset and Group fields, so it needs exactly this rule. Copying the loop into the shell risks the two drifting apart. I would rather move the rule into a shared site::TagsOfAssets(register, asset, group) in site/AssetTags and call it from both places.

Here main() just fills its unordered_set from the returned vector. The emptiness check and the error messages stay in main. The combined case (label plus group) is the one a test should pin down: it must keep only the label's tags that are in the group. The test should also cover asset alone, group alone, and an unknown name giving an empty result.